Some key files are still accepted or reported poorly. A file holding two keys (a private and a public key pasted together, or two public keys) is not refused as such. A key whose modulus or public exponent is even, numbers no RSA key can have, gets no message that says what is wrong. The window's own messages also print file names raw, so a line break or a right-to-left override in a name can make the message appear to name a different file. Each case should get one clear box naming the real problem, with nothing written.

The loader already reads the sizes of a key's numbers from the encoding before it builds the key, and the table-driven BadKeyFile test checks one box per bad file and no files touched. An even modulus or an even public exponent gets past that size check. The library then refuses to build the key, so whatever the user sees comes from that refusal and does not say what is wrong with the numbers. A file that holds more than one PEM key block has no check of its own either. Probably the first block is read and the rest is ignored, which lets an unnoticed paste decide which key gets loaded. I want the loader to check the parity of n and e along with their sizes, say "(its modulus is even)" or "(its public exponent is even)" after "holds an invalid RSA public/private key", and refuse a file with more than one key block with "holds more than one key; save each key to a file of its own."

In the test I build the bad keys from the real fixtures instead of adding new files. The encoded exponent 65537 is the byte run 02 03 01 00 01, so setting its last byte to 02 gives 65538. I do that in both the public DER and the private DER, because a private key has to be refused with the private wording. For the even modulus I clear the low bit of the byte just before that run, which is the last byte of n. One edge case: find returns the first match, and the same five bytes could in principle turn up inside a modulus. With the fixed fixtures that does not happen, and the existing otherExponent case already depends on the same lookup.

For the several-keys case I use a private PEM followed directly by a public PEM, and two public keys from different pairs joined by a newline. These show that the count is by blocks and does not depend on whether the keys belong together. The loader checks the modulus before the exponent, and both checks come after the exponent-size check, so each crafted key has to have exactly one fault for its expected message to be unambiguous. That holds for the three I build. A zero-length integer counts as even, which is right for zero.

The second half of the work is names. The engine, and now the asymmetric wrapper's "No key was read from" message, escape a name: a line break becomes \n and U+202E becomes \u202E. The window builds some messages itself, though. One is the question asking whether to replace an existing output file. Another is the error for a related key that belongs to another pair. Those probably insert the path as it is. They should escape it the same way the engine does, so a name always looks the same wherever it shows up.

The new test pins this down. For symmetric and RSA encryption, it writes a source and an existing target whose names contain a newline and an RLO, answers No, and checks two things: the single question box shows the escaped name between quotes after the directory, and the target still reads "kept". Then it copies the other pair's public key to an oddly named file, loads our private key, loads that file as the related key, and expects exactly one load error that names the escaped path.

I also still need to look for any other message the window builds from a path, and check that the tests that use the fixtures do not depend on which key a multi-key file used to give.